The class that writes a duplicate group's verdict also warns before the prompt of a last copy, so the two jobs are bound together. They should be separable, each usable and testable alone, while people answering the prompts see exactly the same output as today.

Today `GroupReporter` builds one `GroupVerdict` from the group, console and file system. That object compares the members and writes the verdict. It then gets `beforePrompt(i)` and `removed(i)` around each `DeletionPrompt`. The comparison result lives inside it, and the only way to reach it is through the warning. I want a free function that writes the verdict and returns an optional `ContentComparison`, empty when nobody is answering. A separate warning class then takes a pointer to that comparison. A null pointer, and probably a comparison marked too many files, means it warns of nothing.

I prefer passing a pointer over having the warning redo the comparison, because it keeps the full comparison to a single read of the files. The quiet-comparison constant and the verdict's line writing move into the source file. The header drops includes it no longer needs, and the reporter's comment needs updating. Tests should check that the verdict lines are unchanged, that the warning stays silent without a comparison, and that it still fires once every identical file has been removed.